Two tests in the quiet-mode suite, QifInvestmentCashGoesTheWayItsActionSays and OfxReinvestmentsMoveNoCash, each carry their own near-identical loop. The loop reads the written OFX file, splits it on STMTTRN, and builds "key=amount" strings. The only difference between the two copies is whether the key is NAME or FITID. This duplication makes the tests harder to read and invites the copies to drift apart. Each test should instead state its expectations directly from one shared helper fixture, and both should keep checking exactly what they check today.

Right now both tests read the target file with testenv::readAll, convert it with QString::fromLatin1, and split it on "<STMTTRN>", dropping the first piece. Within each block, a static QRegularExpression captures either the key tag or TRNAMT up to a CR, LF or '<'. The captured values go into two locals, and the block becomes key + '=' + amount. The QIF test keys on NAME and sorts the result before comparing. The OFX test keys on FITID and compares in file order. Apart from the tag name and the local variable names, the loops are the same.

I want a single static protected member on the QuietMode fixture, next to dumpedTransactions, that takes the path and the key tag. The obvious alternative would be to make the helper return a map from key to amount. That would lose the file order the OFX test relies on, and NAME values can probably repeat. So the helper returns the QStringList in file order, and the QIF test keeps its own sort() on the result. The helper can't keep the regex as a function-local static, because the pattern now depends on the tag argument. It builds the regex per call with arg(keyTag), which costs nothing that matters in a test. The comment on the helper should say the order is the file's order, so callers know when they need to sort.

On edge cases, the behaviour stays what it was. A block with no match for the key or the amount still yields an empty half around '='. If a tag repeats inside a block, the last occurrence wins. Since the tag is inserted into an alternation, it has to be a plain element name. That holds for "NAME" and "FITID". Anything containing regex metacharacters would break the pattern, but no caller passes one.

The two call sites shrink. The QIF test assigns the helper's result to a non-const list so it can sort it. The OFX test compares the helper's return value directly against the expected B-1, D-1, R-1, R-2, C-1 list. The existing leading comments about "payee=amount" and "id=amount" still describe what is compared, so they can stay. No other file needs to change for this, although other test suites are being trimmed in a similar spirit.

Both tests must keep asserting exactly the same things. That means the 16 sorted payee entries in the QIF case, and the five ordered id entries with zero amounts for the reinvestments in the OFX case. If either expectation starts failing after the refactor, the helper has changed behaviour rather than the code under test.